The R package's outlier search can't use the resampling calibration of the critical value that the core and the command line now offer. The command line takes `--resamples` and `--seed`. From R, though, there is no way to ask for a calibrated threshold or to fix the seed of its draws. The R result also doesn't say whether the threshold was calibrated or what tail degrees of freedom were used. R users with heavy-tailed series should get the same calibrated, reproducible search as the command line, and they should be able to see that it happened.

Today `ljungcv_find_outliers` is the R entry point for the whole outlier procedure. It takes eleven arguments. It fills a `cvhost_outlier_options` from its init defaults and overrides `types`, `delta`, `alpha`, `method`, `critical_value` and `max_rounds` only when R passes something other than NULL. It returns a twelve-element list: index, type, effect, tstat, critical value, tested, rounds, flags, excess kurtosis, kurtosis p-value, adjusted values and the fit fields. The options struct has `resamples` and `seed` fields, which the command line sets. The result handle can report whether the critical value was calibrated and with what tail degrees of freedom. None of this is reachable from R.

I'll follow the existing pattern. `resamples` and `seed` become two more trailing SEXP arguments, and each is applied only when non-NULL, so NULL keeps the C interface's default as the other options do. `resamples` goes through `Rf_asInteger`, like `max_rounds`. The command line bounds its count to 0 to 1000000000 and leaves the check against the level to the core; the core should still reject a bad count coming from R. I need to check that the R wrapper's range check stays within int.

The seed is the awkward one. It is a `std::uint64_t`, and R has no unsigned 64-bit type. An R integer only reaches about 2^31, which is too narrow for a seed. So the seed travels as a double that R has already checked to be a whole number from 0 to 2^53, and I convert it with `Rf_asReal` and a `static_cast` to `std::uint64_t`. Every whole number in that range is exact in a double, so the cast doesn't lose anything. The command line reads the full 0 to 2^64 − 1 range with `from_chars`. R can't reach seeds above 2^53, and I'll accept that. The comment at the cast should say that R has done the validation, because a negative or fractional value reaching it would be wrong. I still need to look at the R-side validation and make sure it actually enforces those bounds.

On output, the list grows from 12 to 14 elements. Element 12 is a logical from `cvhost_outliers_calibrated(made) != 0`, and element 13 is a real from `cvhost_outliers_tail_dof(made)`. Both are read before `free_outliers(holder)` releases the handle, like every other field. The PROTECT count stays at two, because the new elements are assigned straight into the protected result. The header comment listing the returned fields and the NULL-default options gets the two additions. The `CALL_ENTRIES` arity for `C_find_outliers` has to change from 11 to 13, or R's `.Call` registration will reject the call.

Other things have to move with this. The R wrapper has to pass the two new arguments in order, name the two new list elements, and probably document them. Elsewhere the heavy-tails flag is now suppressed when the result was calibrated. R code that surfaces a warning from flag bit 8 will therefore go quiet for calibrated runs, which is the intended behaviour, but the R documentation describing that flag should match.

Tests should check several things. With `resamples` and `seed` left NULL, the result matches the previous one, with `calibrated` FALSE. A run with resamples set reports `calibrated` TRUE and a finite `tail_dof`. The same seed gives identical critical values twice. A seed near 2^53 round-trips without error. The R side rejects fractional or negative seeds before they reach C. A resample count the core refuses comes back as the core's reason text, not a crash.